When a JAR names a Launcher-Agent-Class, the manifest parser keeps only the agent's class. It drops the other attributes the agent depends on: Boot-Class-Path and the three Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix flags. Without them the launcher cannot put the agent's boot classes in place or grant it the capabilities it asks for. The parser should read these four attributes from the main section, with the same case and continuation-line handling as other attributes, and hand them on.

The main-section parser works from the Field enum and its field_names table. Launcher-Agent-Class is the last entry there, and its value goes into the module-attributes record next to Add-Opens and the rest. I am adding Boot-Class-Path and the three Can- flags as new fields. They go into a separate agent record inside ManifestFields rather than into the module record. They describe the agent, not module access, and the library's public side gets a separate ManifestAgentAttributes struct and query function to match. Keeping the records apart lets each caller take only what it needs. manifest_release has to free the new texts and null them. STROV_FreeManifest now covers every record.

The parser stores values as written. Judging whether "true" is valid and resolving Boot-Class-Path entries as URI paths happen later, in the launcher's attribute checks. In this file the test should pin down five things. Names match regardless of case, as with "boot-class-path" and "CAN-REDEFINE-CLASSES". A continuation line joins without its leading space, so "lib/a.jar" followed by " /opt/b.jar" becomes "lib/a.jar /opt/b.jar". A value such as "TRUE" comes back unchanged. A Boot-Class-Path after the blank line, in a later section, does not overwrite the main-section one. After release the pointers are null, and a manifest with only Launcher-Agent-Class leaves all four null.